When no soundfont is installed, the built-in synthesizer's failure message only names two directories. It does not list the files that were actually looked for. A user can't tell which file to install or where to put it. The message should name each exact path that was checked, so the fix is obvious. It should also stay in step with the search itself if that list ever changes.

Right now `findSoundfont` loops over an inline list of four candidate paths: TimGM6mb.sf2, default-GM.sf2 and FluidR3_GM.sf2 under /usr/share/sounds/sf2, plus default-GM.sf3 under /usr/share/sounds/sf3. It returns the first path that is a regular file. When the result is empty, the constructor calls `fail` with a hand-written sentence about the two directories. That sentence is vague, and it is a second copy of knowledge that lives in the loop. If someone edits the candidates, the message will drift.

I'll move the candidate list into a file-local constant array in an anonymous namespace, together with the comment about trying the small font first. Both the search and the failure path can then read from it. On failure I join the entries with ", " after a "looked for" prefix, so the message is built from exactly what was searched. I'll keep the existing check: `std::filesystem::is_regular_file` with an error code, so permission errors simply skip the candidate.

This message probably reaches users through the practice window's MIDI warning, which now appends the open error's text. That same change makes the warning fire once per failure rather than once per note. A test could assert that the message mentions every candidate path.